When the report tool is fed a damaged journal, it refuses the input with status two. Its error message, though, only names the line number ("line 3") and never says what is wrong there. Users need the message to state the actual problem, a bad clock reading, so they can fix the journal without guessing.

The test table in BadInputIsRefusedWithStatusTwoAndNothingWritten feeds the tool a journal that starts correctly and is followed by "answer\tnoon\t3". The second field looks like the clock reading, and "noon" is not a valid one. The test today expects "line 3" in the output, so the message locates the fault but gives no reason. The fix belongs in the journal parser, which probably reports every malformed record with one generic line-number message. It should say which field failed, so this case produces "bad clock reading". Keeping the line number next to the new wording seems worth it, but the test checks only for the new text, which is a substring.

The test should still require status two and no output file for this case. The other rows, such as "holds no test" and "cannot be read", keep their expected text. Other malformed fields probably deserve their own specific messages too; I still need to check how the parser handles them.